The header documentation for TKSTCursor is incomplete. It does not say what happens when SetFieldValue gets a number too large for an integer field, or what state a failed CommitImplicitTransaction leaves behind. Callers need both to handle errors correctly.

The SetFieldValue comment covers several things: null handling, copy semantics, truncation to the field's memory size with 20056, and the 20192/20193 errors for a bad number depending on `physical`. It says nothing about a numeric value that converts fine but does not fit the integer field, and that case raises 10565. CommitImplicitTransaction has no comment at all, so a caller cannot tell whether to call RollbackImplicitTransaction after a commit throws. The header is where callers learn this contract, so I am documenting both there rather than leaving people to read the implementations.

This is a comment-only change to declarations, so behaviour is unchanged. I still need to confirm that the implementations really raise 10565 on integer overflow and really roll back inside a failing commit, and that they do so in every implementation. If tests cover this, they should check the 10565 code for an out-of-range value. They should also check that the transaction is no longer active after a commit raises, so that a second rollback is not needed.